The start-with-system option still speaks the vocabulary of the old form designer. Its handler reaches straight into the window for controls named `Check4` and `Check8`, and the slot is called `Check4_Click`. It calls `mStartUp::EnableStartWithWindows`. None of these names says what the control or the call actually is, which makes the autostart behaviour hard to read and maintain. The option should read in terms of what it does: start with system and start in tray. It should behave exactly as it does now: store the setting, register or unregister autostart, and show or hide and clear the start-in-tray box.

Today `StartWithSystem` takes a `Form1&`. It connects `Check4`'s `stateChanged` to `Check4_Click` and restores `Check4` from the `WindowsStartup` setting. In the handler it returns early while `IsLoading` is set. Otherwise, when the box is checked, it shows `Check8`, writes "On" and calls `mStartUp::EnableStartWithWindows`. When unchecked, it clears and hides `Check8`, writes "Off" and calls `DisableStartWithWindows`. The logic is fine; the problem is that every name is an opaque designer label.

The project is moving the window to `MainWindow`, which exposes its widgets through `controls()`: `startWithSystemBox`, `startInTrayBox`, `trayIcon` and `helpButton`. The autostart helper becomes `Autostart` with `enable()` and `disable()`, and the loading flag becomes `loading`. I follow those names here rather than keep local aliases for `Check4`/`Check8`. That matches how `TrayWindowBehaviour` is being rewritten, so both sides of the start-in-tray interplay read the same. The slot becomes `storeStartWithSystem`, parallel to `storeStartInTray`. Includes move from `app/` to `window/MainWindow.h` and `base/SettingsStore.h`.

The ordering matters and must not change. Unchecking `startInTrayBox` before hiding it still fires that box's own handler, which writes `Minimized` = "Off". The guard on `loading` must stay so that `restoreOption` never touches the registration. The header's declarations need the same renames. The existing tests should pin behaviour, not names, once they are updated to `controls()`. Clicking writes the autostart entry and reveals the tray box. Unchecking removes the entry and hides and clears the tray box. Restoring at load leaves a stale entry untouched.